The AVX-512 filtered search spends most of its scan filtering one 8-unit block at a time for a full tile of rows. Each input value broadcast there feeds only a single multiply-add per row before the loop moves on, so the loop does few multiply-adds per load and leaves throughput unused. I want the scan on AVX-512 to do more arithmetic per load, while producing exactly the same candidates, lower bounds, lowered row bounds and "filtered" counts as today. Other kernels, single-row tiles and the pruning checks should behave as before.

Today the scan in FilteredSearch walks blocks b0 to b1 and calls Filter(b, t, fn, false) for each one, with fn being the wide kernel for a full tile and the single-row one otherwise. Inside the AVX-512 filter, each input j loads one panel vector of 8 unit weights, broadcasts t.x[r][j] for each row, and does one FMA per row. So every broadcast serves only 8 units. Since the scan runs with check false anyway, nothing happens between stops that depends on a single block.

My plan is a kernel that takes blocks b and b + 1 together. Per input it loads two weight vectors and, for each row, reuses one broadcast for two FMAs. That gives 16 units per broadcast. Keeping two accumulators per row costs registers, so I use 8 rows: 16 zmm accumulators plus the two weight vectors fit in the 32 registers. I store it in FilterKernels as `pair`, documented as handling `width` rows. I still need to confirm that the AVX-512 entry's width matches the template's 8, because FilterPair offsets block b + 1's masks by t.count. Letting the existing wide kernel loop over more blocks internally would also work, but it would drag in the check path and the FilterFn signature. A separate no-check PairFn is simpler. Kernels that leave it null keep the one-block path.

The pair kernel finds block b + 1's panel at Panel(s, b) plus width*kLanes within each stop. That holds only if blocks of one stop are stored back to back, so I need to check this against how packed_ is laid out. Norms come from the last stop for each block, and xn from t.xn[r][last]. I factor the bound arithmetic into FinishAvx512, which mirrors the existing step. It forms a from the norms and the product, builds the slack band, lowers t.bound[r] to U when U is below it, and returns the lanes with L at or below the lowered bound. It writes lower only when some lane passes. Both blocks of a row share the same bound slots. I finish block b before block b + 1 for each row, so block b + 1 sees the bound that block b's U lowered, just as with two sequential Filter calls.

On the search side, the candidate loop in Filter becomes Collect(b, t, mask, lower), and both Filter and FilterPair use it. FilterPair collects block b from the first half of the masks and lower values, then block b + 1 at offset t.count and t.count*kLanes. That means lower_ doubles to 2*kMaxTile*kLanes, and the mask array doubles too. Collect still clamps lanes to units_ - base and adds lanes*count to the "filtered" stat per block, so the stats stay unchanged. The scan takes pairs only while b + 1 < b1, so an odd remainder, or a range of one block, falls back to fn. Single-row tiles never use the pair kernel.

A partial last block can land inside a pair. Its padded lanes are computed but never collected, because of the lanes clamp, just as in Filter. Whether padding can lower a real bound slot is the same question as today, since the padded lanes already pass through the one-block path.

Tests should run the AVX-512 search with the pair kernel and with it nulled, and require identical winners, candidate sets with their lower values, and filtered/exact/finished stats. They should cover even and odd block ranges, unit counts that are not a multiple of 8, several stops, and tile counts that leave a single-row tail. The benchmark is then the place to see whether the scan actually speeds up.